Cut MP3 files are played wrongly by some players. They play the cut's lead-in and the padding at its end, especially when the source frames carry CRCs. Cut MP4/M4A files end up to a millisecond late. A cut should also never fail or clobber a file because another writer took the same output name meanwhile. Cuts should play sample-accurately in common players.

Today WriteHeader creates the file strictly at path_ and fails if it exists. The MP3 muxer leaves its Info frame as it wrote it: named after itself and without CRC. Players that read the encoder delay and padding only from a "LAME" tag, and only when the first frame matches the stream's other frames, then ignore them. MP4 cuts use the muxer's movie time scale of 1000, so an edit list is only stated to the millisecond. I'll declare FixMp3InfoHeader, which patches the Info frame after writing. To make the tag match the stream, it needs to know whether the first frame written was CRC-protected. Write will record that from the header's protection bit in mp3CrcProtected_.

I'll also declare IsMp4 (mp4, ipod, mov) and FixMp4MovieDuration. IsMp4 serves both that fix and the movie_timescale option, which is set from the first stream's sample rate. WriteHeader will fall back to the next free name and update path(), so its comment must say so. Tests should check cuts from lame-encoded sources with CRCs across several decoders, and the start and end error within a millisecond.